A save that cannot carry everything in a drawing should name only what the drawing itself would lose. Today a block carrying nothing but the kernel's default description is reported as a lost block description, and likewise for other kernel defaults. A drawing with only defaults can then be refused without allow_loss. The refusal should also say plainly what the save would lose.

The current test appends one line type and one block straight from the kernel. Its comment notes that the block's description is "DESC". It expects "1 line types, 1 block descriptions, …", and that passes only because the kernel's default "DESC" is counted as a loss. That is wrong. When write_block_section sees a non-empty description it calls report.lose(Loss::block_description), whether the text is the user's or the kernel's default. I am making the writer skip "DESC". The drawing-image helper used for comparisons also maps "DESC" to null and empty font names to ".shx", so a round trip compares equal. The cost is that a user who really typed "DESC" goes unflagged. I accept that rather than tracking where each default came from. The line-type count also has to ignore an untouched default line type. I still need to check how that writer decides, because this test now depends on it.

The test must separate the two cases. It gets one line type named "DASHED" and one block described "Doors", plus one untouched default of each. The summary must still say one line type and one block description. With allow_loss the save should write both blocks, so blocks becomes 2. The refusal text is now expected to contain "would lose" instead of "cannot hold", and that message has to change wherever it is built. The rest stays as it is: the old file's bytes are kept, the directory holds only kept.trv, and one entity is written.